Comparing two Extended values currently always goes through a general, out-of-line routine. That is costly for the common case of two ordinary normal numbers, such as in sorting or tight loops. Comparisons of normal values should be fast and inlinable. NaN, zero and other special inputs must keep exactly their current ordering semantics.

Today operator<=> for Extended lives out of line in the implementation file. It checks IsNaN, then double zero, then signs and the rest, for every pair of operands. The header already inlines the arithmetic fast paths: the operators call BothNormal and fall back to AddSpecial, MultiplySpecial or DivideSpecial. So I want comparison to follow the same shape. I'll rename the existing out-of-line body to a private static CompareSpecial, keeping its logic untouched, and declare it next to the other *Special helpers. Then I'll put an inline operator<=> in the header that handles the both-normal case itself. operator== is defined through <=>, so it picks up the fast path without further work.

For two normal numbers, differing signs decide the result directly. For equal signs, I order first by the sign-and-exponent word, which is fine because the sign bit is the same, and then by the significand. When both are negative I swap the operands so the ordering reverses. Tests should cover mixed signs, negatives differing only in exponent or only in significand, and equal values. They should also check that NaN, zeros and other non-normal inputs still give the same results as before through CompareSpecial.